When a sound file is played and no program opens it, for example because the file is missing or the desktop has no player for that kind of file, the user should get one clear message naming the file and the reason. Play should then return quietly without raising a second error.

Today `ClassSound::soundfilePlay` runs xdg-open itself through `startProgram`, passing the file through `fileArgument` and wrapping the result in `requireStarted`. That checks only whether xdg-open could be launched. Whether a player actually opened the file is probably never known, so a missing file or a file type with no handler likely goes unreported. `shellExecute` now takes a caption, and the console version reports a file that nothing opened: "No program opened", the file, and whether it does not exist or has no program for its kind. Other parts of the program already open files this way, so I route play through `shellExecute("open", soundFilename(), kApplicationTitle)` rather than keep a second, private path.

Because `shellExecute` has already told the user, I must not also throw. `requireStarted` is probably meant to raise its own error, so I drop it. I keep the result only when `startSucceeded`, which needs `process_start.h`, and otherwise return 0. An empty `m_filename` still throws `BadFileNameOrNumber` first. A test with recording UI services should pin the verb "open", the file `soundFilename()` and the caption `kApplicationTitle`. It should also check that a failure code returns 0 and throws nothing.